When the store refuses a video chunk, the video writer answers the host with its own "video frame N" error at the moment of failure. Finalize then repeats it. The error the user sees should come once, from the session's end, and should say what the recording kept. A failing frame write should not surface as an error of its own.

Today WriteFrame notes the held frame's number before writing it. When WritePending fails, it returns failure->Report("video frame N"). Finalize does the same for the last held frame and hands that Result back. So the first failed chunk reaches the host through WriteFrame's return value, and again through Finalize. Meanwhile WriteFailure builds the message from a path it was given. Now WriteFailure only flips a flag and tells the listener once. The container's Finalize composes the final text, including what the file keeps, and tells "ended there" apart from "refused the last bytes" by checking failed() before finishing. That message needs the whole file state, which the writer cannot know.

So in the video writer I drop the frame bookkeeping. On failure I call Report() and return an empty Result. pending must still be replaced or reset on both paths so the frame goes back to its track. Finalize stops writing once failed() is true, as it does now. The test should check that the second WriteFrame returns 0 while WriteFailed() turns true. It should also check that the listener fires once, that later frames and audio are quietly taken, and that Finalize gives the container's "ended there" message.